The per-sensor alarm thresholds are loose fields on the sensor config: temperature and humidity high/low, alarm duration, and offline timeout. Group them into one unit that code can pass, copy, or compare as a whole. The JSON config format must stay the same.

Right now SensorConfig keeps SlaveID and Name next to six alarm-related members: TempHigh, TempLow, HumiHigh, HumiLow, AlarmDuration (seconds) and OfflineTimeout (minutes). Any code that only cares about thresholds has to pick these out one by one. I want them in their own AlarmSettings struct, held by SensorConfig as an Alarms member. Each field keeps its type and zero default, and the unit comments move with it. The NativeInt alias stays as it is. I'm not using inheritance or a pointer to a shared block because a plain value member keeps copies cheap and keeps the JSON mapping obvious.

The JSON keys stay flat, so a nested "alarms" object is not needed. decodeValue for SensorConfig and writeSensorMembers just need to point at s.Alarms.*. The decode tests that check TempLow and OfflineTimeout should go through Alarms. A round-trip test should confirm the key names and values are unchanged. Other code that reads these fields directly still needs a look.